The plugin exposes a single program, but that program has an empty name. VST3 hosts read program names through the component's unit interface, and Steinberg's validator fails a plugin when a program name is empty. The one program should be named "Default", both in the processor's own program name and in what a VST3 host sees when it loads the built bundle. A test at the hosted-plugin level should confirm that every program a VST3 host can enumerate reports that name.

Right now the processor reports one program, and getProgramName(0) returns an empty string. The processor-level test pins that down with an isEmpty check, so the emptiness is deliberate today. The VST3 wrapper probably hands the processor's name straight to IUnitInfo::getProgramName. A host or the validator then gets an empty String128 and the validator rejects it. The fix belongs at the source: the processor should return "Default" for program 0. I will change the processor-level expectation from empty to "Default" to match.

A processor-level test alone would not prove what a VST3 host actually sees, because the wrapper sits in between. So I want a hosted test that loads the bundle and uses juce::ExtensionsVisitor's visitVST3Client to get the IComponent pointer. It then queries IUnitInfo_iid and walks the program lists the way a host would. I expect exactly one program list with one program, and each name, converted from UTF-16, should equal "Default". The query has to succeed and return a non-null interface. I must release the interface afterwards because queryInterface adds a reference. The test needs the ivstcomponent.h and ivstunits.h headers.

Iterating over programCount rather than hard-coding index 0 keeps the test meaningful if more programs are ever added. The count assertion still flags that kind of change. If the wrapper builds a list from getNumPrograms, a count of one is the edge case that matters. It is worth confirming that the wrapper exposes a program list at all for a single program, which is why the test asserts the list count before reading names.